The DV 2-4-8 DCT functions, kvniDCT2x4x8Frw_16s_C1I and kvniDCT2x4x8Inv_16s_C1I, and the DV100 weighting, kvniQuantWeightBlockInv_DV100_16s_C1I, are not covered by the kernel-variant tables. The harness compares each kernel's optimised paths against its C reference, but it cannot reach these three the way it reaches the other codec families. Register them as a family so every variant is checked against the reference. Also exercise the DCT round trip and the weighting as a work item, so regressions in DV decoding show up.

The file declares one KVN_TABLE per kernel group and lists each group in families() with its C table and member list. The MPEG-2 DCT, the H.263 and MPEG-4 quantisers and filters, the coefficient writers and the MPEG-4 VLC decoders are all there. The DV segment decoders are listed too. The 2-4-8 DCT and the DV100 weighting are not, so nothing pairs their dispatched variants with the scalar ones. Its include list also lacks the DV DCT header, so the kernel struct is not visible yet.

I will include "dv/dct248.h" and declare a Dct248Kernels table with three members: inv, fwd and dv100_weight. I will register it in families() as "dct248" with kDct248KernelsC and dct248::kMembers. I place it just before the mpeg4_vlc entry, following the order the other families already use. I could fold these members into the existing DV segment family, but a transform is a different kind of kernel from a bitstream decoder, so a separate table keeps member lists and failure reports clear. I still need to confirm that the header really defines Dct248Kernels, dct248_kernels and kDct248KernelsC under those names.

Elsewhere the three entry points join the conc X-list, and a dv_transform work item covers them. It runs a forward transform on values in -128..127 and keeps the coefficients. It then inverse-transforms them, and weights a second block in -4096..4095 using divisors 1..416 and weights 2000..32767. The test should pin the forward coefficients, the round-trip output and the weighted block, so a drift in any one of the three kernels is caught on its own.